Partial loads of kinds 3, 6, 7 and 8 can be entered with their start position La after their end position Lb. Today such a load goes straight into the fixed-end force formulas and the section force pieces with the reversed ends, so the results do not match the load as drawn. The fixed-end forces and the section forces may also disagree with each other. A reversed load should be treated as lying between its two positions, with each intensity at its own position, and both calculations should agree on it.

Right now FuerzasEmpotramientoTramo and FuerzasSeccion each read the stored arrays directly (W3_/La3_/Lb3_, W6_, W7_, WIzq8_/WDer8_ and their La/Lb) and pass them to FECargaParcial, FETriangularDerecha, Creciente, Decreciente and so on. Nothing checks the order of La and Lb. A load stored backwards reaches closed forms that assume La ≤ Lb. Each consumer has its own copy of the reading, so fixing the order in only one of them would make the two disagree.

I plan to add one reading function, CargaParcialDelTramo, next to CantidadCargas. It returns a CargaParcial holding the shape, wIzq, wDer, La and Lb. If Lb < La, it swaps the ends and the two intensities. A kind 6 then has its peak at the left, so it becomes the kind 7 shape, and a kind 7 becomes kind 6. Kind 3 is unaffected by the swap because wIzq equals wDer, and kind 8 just carries its swapped intensities. Normalising in one place is better than guarding each formula, because both consumers then get the same corrected load. A private helper gives the as-stored reading and throws logic_error for any other kind. In the force code, small dispatchers map the shape back onto the existing closed forms. The kind-8 ErrorQor catch stays around that call.

Tests should check the following. A kind 6 load stored with La > Lb should give the same fixed-end and section forces as a kind 7 load with the ends ordered. A reversed kind 8 should match the ordered load with its intensities exchanged. A reversed kind 3 should match the ordered one. Loads already in order should give unchanged results.